The test fixture for the MIB selection dialog carries its own helpers that duplicate what Win32 already provides. One is a hand-rolled file copier that reads the standard MIB database into memory and writes it back out. The other, a listbox-reading helper, appears to have no remaining caller. The aim is to trim this dead and redundant test scaffolding without changing what the tests check.

In SetUp the fixture copies the file named by CVGUI_STANDARD_MIBDB to a per-run database path with a static copyFile helper. That helper slurps the whole file through readFile, opens the target with fopen in "wb" mode, does ASSERT_NE on the handle, then fwrite and fclose. The test already runs against Win32 (HWND, SendMessageA), so CopyFileA does the same job in one call. I'll pass FALSE for bFailIfExists so a leftover db from an earlier aborted run gets overwritten, as the fopen "wb" path did. Wrapping the call in ASSERT_TRUE keeps setup failing loudly. It is also better than the old helper, where ASSERT_NE could only return from copyFile, not from SetUp, and a short fwrite went unchecked.

The free function listItems reads every entry of a listbox via LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. As far as I can tell nothing calls it anymore, so I'm deleting it rather than keeping it around. Before removing it I still need to confirm no other test in this file uses it, and to check whether readFile and the Texts type are used elsewhere, so they don't become unused too. No new test is needed. The existing dialog tests pass only if the database copy succeeds, and that is the behaviour to keep.